Each skin bone copies its vertex weights out of the file into its own vector. The other NIF record data is moving to read-in-place arrays that decode from the loaded bytes. Skin weights should work the same way, so large skinned models stop duplicating that data and no longer need a bespoke reader.

ReadSkinBone reads the bone's header fields, then a signed short weight count. It hands that count to ReadEntriesWhole with a six-byte entry size and two decoders. One decoder is the stream-based ReadWeight. The other is a lambda that loads a short vertex index and a float weight from raw bytes. Each weight ends up copied into a std::vector<SkinVertexWeight>. Elsewhere the shape, keyframe and morph readers are switching to stream.Array<T>, which gives a FileArray view over the file bytes. Skin weights are the odd one out.

I will describe the weight's layout once, in a FileEntry<SkinVertexWeight> specialisation: a 2-byte short at offset 0 and a 4-byte float at offset 2, decoded with LoadShort and LoadFloat. The bone's field then becomes a FileArray, and the reader collapses to a single stream.Array call. That makes ReadWeight and kWeightBytes dead, so both go, while kSkinBoneBytes stays. How Array handles a negative count, or one that runs past the end of the stream, still needs checking against the old ReadEntriesWhole behaviour. Code that iterates bone.weights as a vector probably needs a look too. A test should pin down that the decoded vertex and weight values match the file, and that a truncated weight list is still reported.